The C++ sources are laid out inconsistently. Trailing comments on member declarations are misaligned, long lines run past the column limit, and switch cases, using-declarations and short function bodies follow no single style. Bring the code into one consistent layout so that diffs stay clean and reviews stop being about whitespace. Behavior must not change.

In this header's private section, the trailing comments on the request struct's hint, kind and prefill members start in a different column from the comment on fields. The comments on the Backend members codes_, accessTokens_ and refreshTokens_ are padded by hand into one column that matches no other comment nearby. Other files show the same kind of drift: hand-wrapped lambdas and initializers, unindented case labels, and a using-declaration out of alphabetical order. The cause is probably edits made without a shared formatter configuration, so each author aligned things by eye.

I will apply one formatter style across the project rather than fixing each spot by hand, because manual fixes drift again. In this file only whitespace before comments moves; no declaration, type, initializer such as state = "pending", or comment text changes. Since nothing semantic changes, the existing tests simply need to build and pass unchanged. Reformatted test tables, like the RequestRunner cases, need the same check that their values and field order are untouched.